The DLNA flags section of the download test cases has grown beyond what we want to commit to. Trim it to the background-flag and letter-prefixed-flags cases so the suite only asserts transferMode behaviour we stand behind.

Today download_cases() builds one download case per entry in the flags table, each through add(f.name, 3000). Each entry pairs a protocolInfo string with the transferMode header it expects, or with an empty string when none is expected. Four entries exist: background, streaming, flags beginning with a letter, and flags too short. I want to drop the streaming and too-short entries and keep the other two. Editing their expected strings to match whatever the code produces now would only freeze current output as intended behaviour, which is the opposite of what I want.

The remaining entries still cover one flag that maps to a header and one malformed value that yields none. The loop and add() need no change. Other test code, such as any expected case count, still needs a look. The change to log_flags in dlna_flags_of's file is only tidying and does not alter which flags are logged.